When memory runs out partway through a run, allocation failures are swallowed in many places. A string stays empty or a queue entry is never added, and the tool can still write a message that is missing parts. Callers need a way to tell afterward that any allocation failed, so the run can end with an out-of-memory exit instead.

Today a failed allocation in the heap just returns nullptr: allocate on an injected failure or a null allocate_block, allocate_zeroed on a product past 32 bits, and resize on an oversize n, an injected failure, or when the moved block cannot be had. Nothing remembers that this happened, so code far from the failure cannot learn that data was lost. Checking every call site is not practical. Instead I keep a running count of refusals on the Heap and expose it through a const accessor. A run can note the value at its start and compare it at the end, which suits RunOutcome's out_of_memory check. A boolean flag would need resetting between runs, but a monotonic counter compared against a snapshot does not.

A request for zero bytes is not a refusal, and neither is resize to zero, which releases the block. Only real refusals count. Tests should pin down these cases: an injected failure raises the count by exactly one, an overflowing allocate_zeroed counts once, a zero-size request leaves the count unchanged, and a resize whose move fails counts once.